CUE sheets that are not in the default text encoding come out garbled, and users cannot say which encoding a sheet uses. They want to choose an encoding per sheet from the CUE list's context menu, see the choice in a tooltip, and have extraction use it.

Right now WMain sets up the CUE list with a RowSizeCache delegate and nothing else. The list has no context menu, no per-sheet encoding choice and no tooltips. currentSettings() fills ExtractionSettings from the window's widgets, so extraction has no way to hear about a sheet's encoding. Rather than grow WMain with menu handling and a per-row encoding store, I am putting all of that in a separate SheetEncodings object. It is built in the constructor with cuelist and actionRemove. It probably needs actionRemove so the remove entry stays in the new context menu and removed rows drop their choices, but I still need to check that.

WMain keeps a pointer to it, which starts as nullptr, and currentSettings() copies chosen() into settings.sheetEncodings. That means ExtractionSettings gains that field, and the extraction code has to read it when it decodes each sheet. A sheet with no choice should fall back to the current default. The edge cases are sheets that are removed, and sheets added twice, because the choices must not stick to the wrong entry. Tests should cover chosen() after a choice is made and after a row is removed, and check that extraction decodes with the chosen encoding.